Several editor tests check the exact bytes of Classic-style pages, but they rely on whatever style the blank site template happens to carry. If new sites stop defaulting to Classic, these tests break for the wrong reason. The test site should state its Classic style itself.

Today the OpenSite fixture copies the blank site, inserts three Shop/News articles ("Welcome", "Opening times", "Prices") and calls open(). Nothing in it sets a page style. The style-switching test asserts that cmbPageStyle starts at "Classic", and its comment credits the template for that. Other fixtures now pin Classic explicitly, and site creation can take a style. That probably means the template's default is no longer something these tests should lean on.

One option is to call setStyleName("Classic") on the combo box in each test, as some other UI tests do. That only covers the tests that remember to do it, and it goes through the editor. Every test here checks Classic bytes, so I would rather set it once in the fixture with an UPDATE on Options.Page_Style. It has to run on the open db handle before open(), so the editor loads Classic from the start. I will discard the result with (void), matching the inserts around it. The existing currentText check then confirms the fixture's choice, and its comment should say "the fixture's" instead of "the template's".